The AVX2 byte-scanning paths are switched on wherever the target is x86 or x86-64, each file including immintrin.h and testing the architecture for itself. Instead, one project-wide switch should decide whether AVX2 code is built, so that every scanner agrees. Other builds should fall back to the portable loops.

Today the ODL byte mapper defines its own ASTER_ODL_BYTE_TABLES when __x86_64__ or __i386__ is set and includes immintrin.h. The XML text scanner repeats the same architecture test around PassPlainBlocks and UseAvx2. So the condition for building AVX2 code is copied per file, and it is tied to the architecture rather than to a decision about AVX2 support. I want MapByTables, MapOdlBytes and the XML scanner all keyed on one ASTER_AVX2 macro and the per-file includes dropped. The intrinsics header probably moves to wherever that macro is defined, which still needs a look, as does the build setup that defines it.

The fallbacks have to stay whole when the macro is off. MapOdlBytes still reaches MapByComparisons, and ScanXmlText keeps its (void)how. A test should build both ways and check that the table and comparison paths give the same maps and scan flags. Separately, I am replacing three private copies of the blank test with one shared IsAsciiBlank. All three copies accept the same six characters, so behaviour should not change.